Desktop tests under a real window manager are flaky. A manager that has just started can drop a window mapped at once. A manager may also move a window as it maps it, and the program then puts it back. When either happens, tests act on the wrong spot. The readiness wait should come with starting the manager, and tests should measure a window's place only once it has settled.

Right now this file has manager_maps_windows. It opens its own connection, maps a 10×10 probe on the root window, and polls the window's map_state up to 50 times, sleeping 20 ms between tries, until it is IsViewable. Then it destroys the probe. Every desktop fixture calls it from StartDesktop inside lvtest::Eventually whenever the parameter names a window manager. So each test repeats a check that really belongs to the manager's startup, and the check sits in the xfacts helpers. I want it in the virtual display's StartManager. There, once the root names the check window, a ManagerMapsWindows(m_display) call from a manager_ready support header has to succeed. If it fails, StartManager reports "maps no window" and counts the manager as not managing.

So I remove the function, its declaration and its use in StartDesktop, and drop the <unistd.h> include, which only the usleep needed. The gallery tests then read position through SteadyGeometry. It returns once two reads half a second apart agree, or when the time limit runs out. A test should check that a manager which never maps a window fails its start.